The layer, dome and stairs menu commands each call their own run-the-command entry point, and so do the switch, elevator, landscape and door builders in the tests. Every builder command should start through one shared route that is keyed by which operation it is. That way the UI and the tests drive builds the same way, and a new builder does not need yet another bespoke entry point.

Today RegisterLayerCommands opens each dialog and, if it is accepted, copies its params. It then hands build a lambda that calls RunCreateLayerCommand, RunCreateDomeCommand or RunCreateStairsCommand with the engine and those params. The tests in the related files do the same with the switch, elevator and landscape variants, so each builder has its own wrapper. I want one generic RunOperation(engine, Op::kX, params), declared in operations/BuilderOperations.h. The menu, the range tests and the refusal tests can then all go through the same path, and the per-builder wrappers can probably go.

In this file I include the new header and swap each lambda body, while keeping the by-reference capture of params. That capture is fine only because build probably runs the lambda before the handler returns, which is worth a check. The OperationRule for each command stays as it is. In the tests, the cases that checked the raw builder now call FinishBuild or RunBuild with BuildLayer or BuildDoor, or call RunOperation with EUndoStep::kHeld. The door case calls RunBuild directly because the command's own value check, DoorRefusal, refuses first. The tests should pin down three things: the range rows still give the same messages, a refused build leaves the level as it was with one message, and undo takes a build back exactly.